The port list's serial layer reads the simulator's own registry and decides for itself how each simulated radio is named and described. Any program should be able to publish a port with its own name and description, and the port list should show it.

Today `Candidates` takes the system ports and then reads `SimPortRegistry::Running()`. It builds each name with `SimulatorPortName` and maps the radio family to a fixed text in `SimulatorDescription`. Each group is sorted by `SortNaturally`, which wraps the hand-written `NaturalLess`. This ties the serial code to the simulator, and each new kind of publisher would need another family branch. Instead I want a generic published-port record. The publisher sets the name and description, and the serial code simply copies them. The simulator then fills in its own text, such as "simulated ORV radio". Because the header now describes "published ports", it should no longer mention simulated radios.

I am also replacing `NaturalLess` with `SortByName`, which sorts a list of `PortInfo` directly. I plan to build it on QCollator's numeric mode rather than keep the digit-run loop. The concern is that the collator's result may depend on locale. It may also handle leading zeros differently from the old code, so any callers or tests of `NaturalLess` need a look.

System ports still come first, and deduplication by canonical device stays. Tests should pin down three things:
- ttyS2 sorts before ttyS10.
- A running sim is listed with its description and owner pid.
- A published port that is also a system port appears only once.